Building a memory image from raw bytes takes an output argument and returns only a status, so callers have to declare an empty image first and check a flag afterwards. Image parsing should return either the image or a readable refusal. Test code and callers should then read directly, and nobody should be able to use a half-filled image by mistake.

Today MemoryImage::fromBytes fills a MemoryImage passed by reference and returns a Status. In this transfer test that means the spoilt bytes are parsed back into the same `image` variable the test built, and then SimulatedInstrument is made from that variable. This only works because the call is wrapped in ASSERT_TRUE. If the parse failed, `image` would be in an unclear state. I'm changing fromBytes, and probably load, to return a Result<MemoryImage>. I'd rather do that than keep the out-parameter, because UsbId::parse and the link factory will return Result in the same way.

In this test I bind the result to a separate `spoilt`, assert ok(), and pass spoilt.value() to the simulator, so the original image is left alone. Every other caller has to change too. That includes the memory-image tests, whose local fromBytes helper now returns the Result. The existing check still matters here: zeroing byte 32 + 2*13 has to produce an image that is still accepted, so that the upload can run with the short payload.